When one call issues a flood of warnings, such as a render over many damaged frames, it is unclear what the caller gets. Only the first ones should reach the caller as Python warnings, and every one should still reach the log. The limit's name and comment wrongly say it is counted per call, and no test covers this.

Today Warnings::warn always writes the message to the log. It also appends it to t_kept.warnings, but only while t_kept.calls is above zero and the list holds fewer than CallLimit entries. t_kept is thread_local and counts calls, so nested calls on one thread probably share the same kept list. The cap therefore applies to everything a thread keeps for its calls, not to one call, and the name and the comment "kept for one call at most" are misleading. I don't want to change the behaviour to per-call counters, because the shared list is what a caller sees. I will rename the constant to KeptLimit and reword the comment to say it is a per-thread cap whose overflow goes only to the log. Any other uses of CallLimit still need a look and an update.

The test runs one call under LockPolicy::LetGo that warns KeptLimit + 50 times with the warnings filter set to "always". It should check that exactly KeptLimit warnings come back and that the last one is "frame KeptLimit-1". That pins down the strict less-than bound and shows the earliest warnings are kept, not the latest. It should also check that the journal holds all of them.